In dialog-like windows, the keyboard falls short in two ways. A window that has an OK button but no Cancel ignores Escape, yet its close box closes it. Return also does nothing when a radio button or check box has focus, so a user who picks a choice with the keyboard cannot confirm with Return. Escape should close such a window as its close box does, and Return on a choice should confirm.

Today keyPressEvent handles Escape only when fCancel exists and is visible and enabled. Windows that call SetDialogButtons with a null cancel get no Escape at all. I am adding a flag that SetDialogButtons sets, so only windows that declared themselves dialogs react. For those, Escape is always accepted. With no Cancel it calls CloseWindow(this), so it takes the close-box path rather than a custom hide. With a Cancel it clicks it only if it is visible and enabled. One consequence: a dialog whose Cancel is hidden or disabled now swallows Escape instead of passing it to QWidget::keyPressEvent. I want that, so Escape never reaches the parent and does something else. Another: because fCancel is a QPointer, a Cancel that has been destroyed looks like no Cancel, so the window closes. That is probably acceptable.

In PressOk, any QAbstractButton with focus blocked Return, and radio buttons and check boxes are QAbstractButtons. I am narrowing the test to QPushButton and QToolButton, which are real actions of their own. The header comment needs the same wording. Forms such as TGeneratieCategorien should also put initial focus in a field rather than on a button. Tests should cover four cases: Escape closes an OK-only dialog, Escape clicks an enabled Cancel, Return on a radio button clicks OK, and Return on another push button does not.